The ruling test checks the page's painted runs against a reference that the ruling class draws from its own line list, so it only confirms the class agrees with itself. A wrong set of lines would pass. The test should spell out the exercise book's squares on its own terms, and the ruling's public interface should drop a drawing method that only the test uses.

Today the test fills two white images. On one it paints Ruling::drawLines, which sets rulingPen() and draws every line from linesAt. On the other it paints the runs that Ruling::forPage keeps. It then checks that the two images light the same pixels at each window size. Because the reference and the runs probably both come from linesAt, a mistake in where the lines sit would show up in both images and never fail. I want the reference written down in the test itself as the squares: 600 twips apart from (240, 480) to (9240, 6480), fifteen across and ten down, each closed on all four sides. That is vertical lines from x 240 to 9240 and horizontal lines from y 480 to 6480, scaled to pixels and drawn with a 1-wide pen in Ruling::colour(). I still need to check that this pen matches what rulingPen() gives, or the pixel comparison will fail on width rather than on position.

Once the test has its own reference, nothing else should call drawLines. I remove it and its declaration from the header. The comment on drawings() talks about line-by-line drawings, so it still needs a look to make sure it does not rely on drawLines. The reference ignores paperBottom and stops at 6480 twips. The test runs at the default, so the expected squares must match that default page.